The run trace writer does more work than it needs to for every evaluation result it records. Each result's event name, "candidate N", is first formatted into a small fixed-size buffer and then passed through the general quoting path, even though trace event names are always plain text that never needs escaping. The phase is also handled as a whole string although it is always one letter. Results are the most frequent events in a trace, so I want them written straight into the output, without the intermediate buffer. The output must stay valid trace JSON with the same fields and values.

Today `trace_record::begin` takes the phase as a `std::string_view` and opens each record with `{"ph":` followed by the quoted phase, then `"name":` with the quoted name, and only after that the `pid` and `tid`. `result_filed` is called once per filed result. It calls `snprintf` into a `std::array<char, 32>` to build "candidate %d" and hands that to `begin`, which runs it through `quoted`. The other callers pass literal phases such as "M", "i" and "X", and names that are literals, built with `std::string`, or, in `generation_done`, formatted with `snprintf`.

The cost comes from two things. The name has to exist as a finished string before `begin` sees it. And `quoted` has to inspect every character, even though none of these names can contain a quote, a backslash or a control character. If the name is the last field `begin` writes, and its opening quote is already written, then a caller can stream the name straight into `out_` with `text` and `integer` and close the quote itself. So I am adding `begin_named(char phase, int pid, std::int32_t tid)`. It writes `{"pid":…,"tid":…,"ph":"X","name":"` and returns the writer with the name string still open. `begin` keeps its role for callers that already hold a name: it calls `begin_named`, writes the name unescaped with `text`, and closes the quote. The phase becomes a `char`, built into a three-byte `"X"` so it goes out in one `text` call. Every call site switches from "M"/"i"/"X" to 'M'/'i'/'X'. In `result_filed`, the buffer and `snprintf` go away: I write "candidate " plus `integer(e.job)`, and the next text begins with the closing quote, `","cat":"evaluation"…`.

I could have kept the old field order and added a second overload that takes the job number. But that bakes one particular name shape into the writer. Leaving the name open at the end is more general, and it only costs a change of field order. JSON objects are unordered, and trace viewers read them by key, so moving `pid` and `tid` to the front changes nothing for consumers. It does change the exact bytes.

The one real risk is that names are no longer escaped. I need to check every name that reaches `begin` unescaped: "process_name", "process_sort_index", "thread_name", "thread_sort_index", "worker start", "candidate N (lost)" and "generation N done". All are ASCII without quotes or backslashes, and I am putting a comment at the `text(name)` call saying so. I still need to look at every other caller of `instant` to confirm its names are literals too. Host names and thread labels stay inside `args` and still go through `quoted`, so user-derived text keeps its escaping. A negative job number just comes out as "candidate -N". The old 32-byte buffer could never hold a truncated int anyway, so nothing is lost there.

`generation_done` still builds its name with `snprintf` into a 48-byte buffer. It runs once per generation, so I am leaving it alone apart from the phase character. The header has to declare `begin_named` and change `begin`'s phase parameter to `char`. Anything else that calls `begin` with a string phase will stop compiling, which makes those call sites easy to find.

Tests that compare trace text exactly need new expected strings with `pid` and `tid` first. A test should pin down that a filed result yields `"name":"candidate N"` followed directly by `"cat":"evaluation"`, with the correct `ts` and `dur`. It should also check that a lost job's record and the metadata records still parse as JSON with the same keys and values as before. Running a whole trace through a JSON parser would catch a missing or doubled quote at the seam between `begin_named` and its callers.